Backups of the note are written on the window's thread today. Every delayed backup, the first backup of a change, and the backup that starts after choosing or resetting a folder block the editor while the file is written, fsynced and renamed and old backups are pruned. On a slow disk or network folder, typing stutters. The backups should be written off the window's thread so the editor stays responsive. Callers that must know the backup is on disk, such as an explicit "back up now" or the flush at quit, should still wait for it and get a truthful answer.

Right now BackupManager::backupNow() does all of its work inline. It resolves the destination with useDestination(), calls BackupEngine::performBackup with the latest content, the clock's time and the zone, then reads latestBackupDate from the folder and sets the error or the last-backup date. noteChanged() calls it directly on the first change while m_lastBackupDate is invalid, the debounce timer calls it, and folderChosen() calls it. All of this runs on the window's thread. The mirror manager has the same shape and the same cost. The bench is meant to measure both runs, inline and handed off.

My plan is to split the work into two parts. A private startBackup() takes everything the run needs on the window's thread: a copy of the destination, its stored path, the content, the time, the zone, and the current destinationEpoch(). The settings and the clock are then never read on the writer thread. It submits a closure through OutputManager. The writer side resolves the folder, performs the backup, reads the newest stamp into a Run struct, and returns an apply step, finishBackup(). That step is the only place that touches manager state, and it runs back on the window's thread. I could have made backupNow() itself asynchronous, but backupNow(content) callers need a real answer before they rewrite the note. So backupNow() stays synchronous: it starts a run with a shared optional<bool> outcome, calls finishWrites(), and returns value_or(false). The debounce, folderChosen and noteChanged paths only call startBackup().

There are edge cases. If the destination changes while a run is in flight, its result must not set the warning, error or date, so finishBackup() compares the epoch and returns early. It still fills the outcome first, so a waiting caller learns whether its bytes landed. While the first backup is still being written, m_lastBackupDate is still invalid. Without a guard, every keystroke would start another immediate backup, so noteChanged() checks isWriting() and debounces instead. With no content known, startBackup() returns without submitting and backupNow() reports false. flushPendingBackup() must now also wait for everything already queued. The header comments for chooseDestination, resetDestination, backupNow and flushPendingBackup change to say "starts" or "waits".

Tests should pin several things. A change typed during the first write schedules rather than writes. backupNow() returns only after the file exists, and returns false on failure. A stale-epoch result leaves the date and error alone. The quit flush leaves the last edit on disk before the mirror flush.